The mouse-driven play-through of the start-up demo level checks only game state. It never checks the picture, so a board that draws nothing, draws in the wrong place, or never shows its result panel still passes. The crystal part is also loose. The two crystals are credited before any move, so they can mix into the score the test reads as the mouse's work, and the move count is only checked to be above zero. I want the test to check what reaches the screen, keep crystals out of the score, and count moves exactly.

Today the test waits for the level to come up, credits two crystals on the level stats, and then plays up to twelve moves with clickCell. After each move it checks that the score rose. At the end it asks for a total of at least 120, a stats move count above zero, a won result with the right level name, and two more crystals in the profile. Nothing reads the rendered output. The board and the result panel could be invisible and every check would still hold.

To see the picture I read back the virtual screen. The render system's main texture holds the last drawn frame. I take surface level 0 of it and copy a 1024 by 768 block of pixels with KXP::readSurfacePixels. If the surface is missing or the read fails, I return an empty vector so the caller can assert on that. I release the surface either way. I also need to turn a cell into a screen point: cellToWorld gives the cell's corner, and the field camera's transform maps that to the screen. Cell corners (0,0) and (8,8) then bound the board.

A check of one exact pixel per gem would be brittle against art and animation, so I count instead. I split the board into an 8 by 8 grid from those two corners. In each cell I sample every second pixel and count those whose red, green and blue add up to more than 150. A cell counts as lit past 50 bright samples. I want at least 60 of the 64 lit, which leaves room for a cell that happens to be dark. On the other side, a strip from 20 pixels right of the board's edge to the screen's right edge, for rows 300 to 700 sampled every 7 pixels, must be pure black in RGB. That catches a board drawn offset or stretched. After the win I let 15 more passes run, then sample one point near the middle, (290, 330), and ask for a blue channel above red and above 40. That shows the result panel has dropped in. It is one pixel, so it is deliberately loose.

On crystals, I set mEntityScoresPerCrystal in the profile's upgrade params to 0, so crediting crystals adds no points. I also move the two addCrystal calls inside the loop, just after the first move's score check, and expect mCrystalCount to be 2 there. The profile check at the end stays as it is. With crystals scoring nothing and credited only after the first move has been measured, the per-move score increases come from the mouse alone.

The move checks get tighter. I keep my own count of moves and require at least two. I also require the stats' mMoves to equal that count exactly, not just be positive. If a click is counted twice, or a move is not counted, this now fails.

Edge cases: the frame must be read after the render passes have run, or I read stale data. I index the pixels as y times 1024 plus x, and the sample regions depend on the camera placing the board well inside the 1024-pixel width. If the camera or layout changes, the thresholds will need another look. Other files in the work adjust the swap controller's match search, so the move and score expectations here should be run again against that.